Calling replayOneLine() or runReplay() from inside one of the replay's own callbacks (output, extended output, mapper, or anything the engine's input calls run) has no defined outcome: the call goes on to read, while the run that made the callback waits for it to return. Each call made inside a callback should have a defined result that never waits on the run that called it. Separately, turning on `replayPreloadVideos: true` must not change which RGB image each output gets. Both need tests that pin the behaviour down.

Today replayOneLine() goes straight to claimDriver() and reads, wherever it is called from. Inside a callback, the run that called that callback is waiting for it to return. A read from there would then wait on that run's lock, its queue or its outputs, and it can probably hang. The lifecycle table in the header only defines close() inside a callback: it throws std::system_error while the replay thread reads, and otherwise it sets closed so the run ends at its next step. It says nothing about the other calls. The test's performCall knows only replayOneLine, startReplay and close, so neither runReplay nor any sequence of calls can be tested.

The rule I want is that no call inside a callback waits for the run that called it. If nothing more will be read because the replay is closed or finished, replayOneLine returns false and runReplay returns, reading nothing. If the replay would still read, both throw std::logic_error. Returning false in that case would falsely report the end of the recording. Quietly doing nothing would hide a misuse that can never work. startReplay behaves as it does from any other thread and never waits. While the caller's own replayOneLine/runReplay run drives the replay, it throws logic_error. In the interrupted state it returns, because the replay thread reads on. In the replay-thread state it also returns. I put the check at the top of replayOneLine, before claimDriver, and I will document the table in both the header and the implementation comment.

For the test, I rename the single-call helper to performOneCall and add runReplay to it. A new performCall accepts "close, X": it closes first, then makes the second call, and reports both answers joined by ", ". This covers the case that matters in practice, where a callback closes and then calls again.

The cases are generated for every kind of inside call (output callback, mapper callback, input call). In both the caller and interrupted states, replayOneLine and runReplay give logic_error. After close, they give "returns, false" and "returns, returns". "close, startReplay" gives "returns, returns". The per-state startReplay answers are the ones above.

The interrupted state needs care. It currently reads one line and then calls endRun. To get callbacks that arrive after the interruption, I read two lines so that the second is in flight, then call endRun, then fulfil an interruption promise. Inside callbacks in that state wait on that promise before making their call, so they really see the interrupted replay. These callbacks probably arrive on the worker, so the wait cannot deadlock the reading thread. The existing check that "the run did not end at its next step" holds only when the call closes the replay. I limit it to calls starting with "close", because a call that throws logic_error leaves the run going.

The RGB video is read in step with the outputs' tags, in colour. Preloading does not fit it, so setUpVideoInputs should stop passing replayPreloadVideos and maxFrames to it. The preloaded input will hand out frames in the same order as the queued one, and getFrame drops its frame-number argument, so the VideoInput tests must follow that change. The RGB output test runs twice, once with `replayPreloadVideos: true` in vio_config.yaml and once without, and expects the same tags, indices, sample values, positions and focal lengths both times.